The stream triangulation no longer peels and flips: it now sweeps with exact predicates and should run in expected n log n. The benchmarks have not caught up. The StreamTriangulate header still describes the peeling. Its sizes stop at 2000 points, which only made sense for the quadratic method. Nothing measures a stream's whole field build, from the fill through the triangles with disablers in place. I want the benchmarks to describe the current algorithm, to run at sizes that show its scaling, and to cover the full build on realistic scattered points, so that a regression shows up in the numbers.

Today this file builds scattered stream points twice. StreamFillScattered and StreamTriangulate each seed an mt19937 with 75 and take coordinates uniformly over a square of side sqrt(n / 3) times kStreamRadius, which comes to about three points per radius-wide cell. The fill benchmark gives every point id 0, while the triangulation benchmark gives ids i. The triangulation runs at 250, 500, 1000 and 2000 points, because the peeling scanned every remaining point at each step and the flips compared every pair of triangles. The header still says "peeling, then flips to the Delaunay condition".

TriangulateStreamPoints now does a Delaunay sweep with exact predicates. The peeling survives as TriangulateStreamPointsByPeeling, for small tied sets and as the test reference. The benchmark needs to reach sizes where n log n and quadratic behaviour look clearly different, so I'll run it at 2000, 20000 and 200000. The top two sizes were out of reach before, and 2000 stays as the overlap with the old range. I'll rewrite the header line to say the triangulation is a sweep with exact predicates.

I'll pull the point generator out into ScatteredStreamPoints(n, radius) and use it in all three benchmarks. It keeps seed 75 and the same side formula, so the triangulation inputs stay the same as before. The one change for the fill is that points now carry ids i, not 0. The fill probably takes its order from list position and re-ids what it takes, as the rescanning reference does, so this shouldn't change the fill's work; I'll check CollectStreamPoints to confirm. The helper takes the radius as a parameter because the new build benchmark uses its own radius.

What's missing is a measure of the whole pipeline. StreamBuild generates n scattered points with a radius of 100 and starts the build at the first point's position, so the fill begins inside the cloud. At three points per radius-wide cell, points closer together than the radius should link the whole cloud, so the fill reaches every point. That is what the header will claim, and the "points" counter lets me check it. For disablers I'll place two at the first two points. That way disabler handling runs on every build without my having to guess where else in the field to put them.

The output vectors for points and triangles live outside the timing loop. This matches how a stream reuses its buffers and keeps allocation out of the timings after the first pass. Inside the loop I'll pass triangles.data() to DoNotOptimize so the build cannot be discarded. After the loop I'll report the point and triangle counts as counters. A mismatch between the point count and n, or a triangle count well short of about twice the point count, would then show immediately that the fill stopped early or the triangulation dropped points. The sizes match the triangulation's, 2000 to 200000, so the build cost can be read against the triangulation alone.

Before trusting the numbers I need to confirm that BuildStreamField takes its arguments in the order I use: all points, then x and y, the radius, the disablers, and the two output vectors. The benchmark only checks speed. Correctness against the peeling and the rescanning fill belongs in the tests, which now take their references from the shared test support header. There the sweep should be pinned to the peeling's triangles on tie-free sets.